Remote clients of the SCPI server cannot work with eye masks today. There is no way to select a mask, either a shipped one or a YAML mask file on the instrument's machine, and no way to ask which mask is selected, how many hits there are, what the margin is, or what state the mask test is in. When a mask is refused, the client should also learn why through SYSTem:ERRor?. The reason should be printable, should not break the quoted answer, and should be of bounded length. Automated test setups need this.

The header currently lists commands only up to the capture queries, and Status keeps errors as a plain list of codes. takeError therefore answers only the code and its standard text. To add mask support I need five new Command values: MASK:SELect with one parameter, and the queries SELect?, HITS?, MARGin? and STATe? with none. The parser's header table needs matching entries. MASK:SELect takes a quoted name or path, so I need to read an IEEE 488.2 string parameter. It can be in double or single quotes, and a doubled quote inside stands for one quote. The function returns nothing when the parameter is not a single such string: unquoted, unclosed, mixed quotes, or a lone quote inside. I also need quotedString to answer MASK:SELect? with the name in double quotes and inner double quotes doubled.

A refused mask file has a reason, such as a YAML line error or a wrong suffix, and a bare -200 hides it. I am extending queueError with an optional detail rather than adding more error codes. The detail is appended after "; ". Each entry becomes a struct holding the code and the detail. The detail is cut to DetailLength, which is 200 characters, and every control byte, non-ASCII character or '"' becomes '?', so the quoted answer stays well-formed. On overflow the last entry becomes QueueOverflow with no detail. Existing callers keep their behaviour because the parameter defaults to empty.

Tests should check that both mask forms parse, that MASK:SEL alone gives -109 and MASK:HITS? 3 gives -108, and that string reading round-trips through quotedString. They should also check that a detail containing a quote, a newline and an escape sequence comes back sanitized.